Tests that answer modal dialogs through ModalAnswers each end with a hand-written check that `user.shown` equals the number of answers given. These counts repeat what the answer list already says, drift when answers change, and are easy to forget. An unused answer should fail the test on its own, with no count to keep in step.

Today ModalAnswers takes a list of answers, replies to each modal dialog in turn and counts them in `shown`. It fails on a dialog too many, but a dialog that never appears goes unnoticed unless the test compares `shown` to a number by hand. In the picture document tests that number is 4 in two places, and it must match the length of the answer list passed in. I'll give ModalAnswers a destructor that expects `shown` to equal the number of answers, so an unused answer fails the test without anyone writing the count.

With that in place, the `EXPECT_EQ(user.shown, 4)` lines in this file only repeat the check and go away. The checks on the "Untitled" text and the written file bytes stay. One case needs a look: a test that reads `shown` partway through a run, like the answerer check during the title-bar close. Those mid-run checks still make sense and should stay. Other test files drop their own final `shown` checks in the same way.